Every test source and test-support header repeats a long, hand-kept list of gtest, standard-library and Kuv engine includes. These lists drift, duplicate each other and are tedious to maintain. Test files should rely on the shared test-support header for those declarations instead.

Right now this literal-expression test file opens with gtest, random and string, then about twenty Kuv headers: the Ee operator, leaf and effectivity classes, KuvInDateParser, KuvInSet, and the literal expression reader and writer. After those come KuvLiteralTestModel.h and support/KuvTestSupport.h. The same kind of list is repeated, slightly differently, in TruthTable, DnfTruth, the node and var-eff support headers and the other test files. I want support/KuvTestSupport.h to be the single place the test tree gets gtest, the standard headers and the engine types from. Each test then keeps only its project-local test-support includes. I could give each file a trimmed list of its own, but that only shrinks the drift problem without removing it.

Dropping the lines here assumes the support header, directly or through what it includes, provides everything this file uses. That includes the literal reader and writer, KuvInDateParser, KuvInSet, and <random> for whatever random generation the file does. That still needs checking against the shared header. The real test is that every test translation unit still compiles and the suite behaves exactly as before. If something fails, I add the missing header to the shared header, not back into the individual file.